The earthworks entry test ("Corte e Aterro") checks the host's error and warning messages with its own inline loop. Other tool tests need exactly the same check. That check should live in one place, so every tool's entry test asserts messages the same way and stays in step when the rules change.

Today the parameterized EntradaTerra test builds a pair of host.errors() with c.erro and host.warnings() with c.aviso, then loops over the two. When the expected text is empty it expects no messages. Otherwise it asserts exactly one message, with a null parent, the title u"Corte e Aterro", and the expected text. Nothing in that logic belongs to earthworks except the title. Other tool dialogs are probably getting, or already have, the same entry test. Shared pieces like the layer listing and the settings readers are moving into common code, so the test check should follow.

I'll add a helper, esperarMensagensDaEntrada, to the teste namespace in the test-support header. It takes the host, the title, the error text and the warning text, and keeps the loop unchanged, including ASSERT_EQ on the size before indexing. Because the ASSERT sits inside the helper, a failure only returns from the helper, not from the test. The check that follows, that showToolDialog is never logged when an error or warning is expected, stays in the test. The test should still pin down that exactly one message appears, with the tool's title and no parent.